When the program is killed while transmitting, the transmitter can stay keyed: the RTS or DTR line of the serial adapter stays at its keying level, or the Hamlib rig keeps transmitting. Today the command-line tool gives no way to release it short of unplugging things. There is also no way to see which serial ports the machine has and what identifies each adapter. I want `calvento-cli ptt off` to release a line or a rig and report what it read back, and `calvento-cli ports` to list the ports. Both matter for recovering a radio site safely and for choosing the right port.

The command-line tool already opens ports by number or device through openPort, and the session code already builds a push-to-talk from a RadioInterface with MakePushToTalk. Nothing uses that to unkey a transmitter from outside a running send. So a transmitter left keyed by a killed program stays keyed. I add a `ptt off` command that takes either `--port` with an optional line and inversion, or `--rig` with `--rig-port` and a ptt type. It relies on a shared UnkeyTransmitter helper that sets the line unkeyed and reads it back. The same code then serves the command-line tool and the tests, and the CLI does not grow its own copy of line logic.

"Off" has to be earned. If the read-back still shows the transmitter keyed, or the device cannot drive the modem lines, the command must fail with exit status 1. It must also fail when a rig no longer answers. In those cases it says the transmitter "may still be keyed" rather than claiming success. The cases I need to cover are a pseudo-terminal such as /dev/ptmx that has no RTS, and a rigctld that stops answering. On success the tool prints which line is at which level, or that the rig reports no transmission. A plain `ptt on`, and `ptt off` with neither a port nor a rig, are usage errors with exit status 2. Their message begins "ptt takes off --port PORT".

For `ports` I print a header and then one line per port, tab-separated: port, by-id link, description, manufacturer, serial and vid:pid. The command takes no arguments, and anything after it is a usage error. Both commands need entries in the usage text and the help text.

In this CLI test file I add refusal rows for the usage and failure messages. One test checks that the ports listing starts with the exact header and that every line has five tabs. Another uses the existing test::Rigctld helper, which is why its header gets included. It keys the rig with rigctl, runs `ptt off --rig 2`, and checks both the printed message and that the rig state reads back as "0". It then freezes the rig and expects exit status 1 with "may still be keyed". The session tests separately pin the line levels at open and after unkeying for each RTS and DTR variant.